The study editor has no way to author Multiple Choice questions. Every other question kind (Know Term, Cards, Equals, True/False and the rest) has its editor window, but a study of the Multiple Choice kind has none, so users cannot create or change such questions. The editor should offer a Multiple Choice window. There the user types a question, adds its choices one by one to a list, marks which choices are correct with check boxes, and reorders, deletes and steps between questions. It should behave like the other editors in focus shortcuts, required fields and Finish/Cancel.

Each editable question kind is described by an EditorKind value. That value holds the window number, a caption, required fields with their "empty" message numbers, the list columns bound to QuestionRow fields, the list and button numbers set through SetListAndButtons, focus keys and targets, the delete rule, and layout and hook functions. Editors() builds a table indexed by QuestionKind, and EditorOf returns nullptr for any kind without an entry. MultipleChoice has no slot in that table, so it gets no editor. The layout side now has MultipleChoiceLayout, and the session now carries a ChoiceQuestions collection. What remains is to describe the kind here and register it.

This kind differs from the rest because one window edits several questions. The item panel shows only the current question's choices, and the question text, the previous and next buttons and question deletion belong elsewhere. So the choice field is the only required field, with ChoiceEmpty as its message, and the single column maps ChoiceField to QuestionRow::choiceText. The question field and the rest of the model go through the hooks from multiple_choice_editor.h: RegisterMultipleChoiceControls, FillMultipleChoice, CollectMultipleChoice and CheckMultipleChoice. I could write a separate editor path for this kind, but the existing hook points already cover extra controls, filling, collecting and checking. Reusing them keeps the shared add, delete, move, Cancel and Finish logic in one place.

The correct-answer flag goes in the list's check boxes. I set checkBoxes to true and point stateField at QuestionRow::choiceState so each row's state round-trips. The picture belongs to the question and not to individual choices, so pictureInRows is false. After an add, only ChoiceField is cleared and it takes focus again, so the user can enter choices quickly. The question text stays. Deletion uses DeleteRule::Always. entryCheck is ChoiceLimitObservation, which probably caps how many choices one question may have. The focus keys pair Ctrl+1 and Ctrl+2 with the question field and the choice field, matching the layout's shortcuts.

Shared code needs two small helpers. FirstField returns the first focus target, or -1 when there are none, and callers can use it instead of guessing a field number. LabelColumn finds the first column whose field is negative, meaning a non-field label column, and returns -1 if none exists. ChoiceEmpty is 245. I still need to confirm that this language text exists and does not collide with another entry.

Tests should check that EditorOf(QuestionKind::MultipleChoice) is non-null and uses MultipleChoiceEditorWindow. KindsWithEditors should now include the kind. An empty choice should be rejected with text 245. A checked box should survive collection as choiceState. Adding a choice should clear only the choice field and keep the question text. FirstField should return ChoiceQuestionField here and -1 for a kind with no focus targets. LabelColumn should return -1 for this kind, because its only column is bound to a field.